The timelapse tests check the sky's geometry, but nothing checks that a planet moves correctly against the stars over weeks. A good case is Mars near its February 2027 opposition. Its right ascension should stop, run backwards, and stop again close to the station dates that an independent reference (ERFA, via the existing helper script and its fixture) gives. I want a test that renders a sidereal-day animation from Toronto over that period. The test should confirm that exactly two stations appear, retrograde first, each within a few days of the reference dates. That way a regression in the planetary positions gets caught.

The timelapse test file already has what I need. It can render with `--animate`, `--frames` and `--positions` into a CSV, `readFrames` returns rows and instants per frame, and `instantSeconds` and `dayNumberFromDate` turn times into day numbers. There is also a fixture, mars_2027.txt, produced by tools/mars_opposition.py from ERFA, with one event per line: a name, a date and an hh:mm time. I parse each line with sscanf and convert it to a fractional day number. I assert there are exactly three entries, which is probably the two stations plus the opposition itself. Only the two stations get compared.

The real question is how to pull right ascension out of the output. The positions file gives magnitude, altitude and azimuth for each body. A sidereal-day animation steps by one sidereal day, so the local sidereal time is the same in every frame. That makes RA equal to that constant minus the hour angle. So I never need the absolute sidereal time; the turning points of the hour angle are the turning points of RA. I compute the hour angle from alt/az at the observer's latitude, 43°39′ N, with the standard atan2 formula. Using atan2 keeps the sign. The loop sits on one side, so the values should not wrap across ±π. Since hour angle runs opposite to RA, the minimum hour angle is the RA maximum, where retrograde motion begins. The maximum hour angle is the RA minimum, where prograde motion resumes.

I start on 2026/12/15 and render 140 frames, which is about 140 days. That comfortably brackets both stations around a February opposition. Mars has to stay above the horizon in every frame, or its row goes missing. I require 140 Mars rows, which also makes sure that the hour angles line up with the `when` values. Rows are matched by the "planet,3,Mars," prefix, and the three numbers come after those 14 characters.

Near a station Mars barely moves, so rounding from one day to the next can make a single step go backwards. A naive sign-change test would then find spurious stations. Instead I call a frame a station only if its hour angle is the extreme within a window of seven frames on either side. The loop only looks at indices that have a full window, so the first and last week cannot produce a false extreme at the edges. Equality with min_element or max_element could fire twice if two neighbouring samples tie exactly. I accept that risk and assert exactly two stations, so a tie would show up as a failure and not pass silently.

Each station has to exist in the fixture map and fall within 3 days of the reference. That is loose enough for daily sampling and for differences between models, and tight enough to catch a wrong orbit or the wrong sign on motion. I also assert that the first station found is the retrograde one, which pins down the order.

The test skips when the data files are absent, like its neighbours do. It needs `<algorithm>` for min/max_element and `<cmath>` for the trigonometry, so I add both includes. The fixture is expected to sit under NOCTURO_TEST_FIXTURES.